When a spot measurement is refused because some points lie outside the scan range, the list of those points has to reach the window from the scan thread. Each refusal should carry the refused point numbers as one plain value that crosses threads by copy. The status line should still name the right points.

Right now `ScanWorker::StartSpot` takes the vector of outside point numbers (counted from 1) from the controller. It copies them into a `QList<int>` and emits `spotRefused`, which `ScanService` passes on to `MeasuringPointTools::ShowSpotRefused`. That path crosses threads. A container argument probably has to be known to the meta-type system before a queued connection can copy it, and that is easy to get wrong. I would rather send a `quint32` mask with bit n − 1 set for point n. A plain integer needs no registration. It also lets the header drop `<QList>`. The worker builds the mask from the vector and emits only when the vector is non-empty, as it does now.

The mask holds only 32 points, and a shift by 32 or more is undefined. I still need to check that the number of measuring points really stays within that. `ShowSpotRefused` walks the 32 bits to rebuild the number strings. It picks singular or plural from the count of those strings, not from the container size. The branch for an empty recorder stays as it is. The worker and service signals and the tools slot all change together. The test should pin down that refusing only point 2 gives exactly 0b10.